Our controls do not support enumerating their connection points: `EnumConnectionPoints` returns `E_NOTIMPL`. A browser or container that finds the events interface by walking the points, not by naming it, connects to nothing, so scripts never get events such as `SearchEvent`. Enumeration should yield the events point.

Right now `COleControl::EnumConnectionPoints` nulls its out-parameter and returns `E_NOTIMPL`. Only `FindConnectionPoint` works. Our own page-script host uses `FindConnectionPoint` today, which hides the gap. A real browser may instead enumerate the points and match each by `GetConnectionInterface`. I'll give the control an enumerator over its one point, `m_eventPoint`, and return `E_POINTER` for a null argument. A general enumerator class, rather than a one-off hack inside the control, also gets `Next`, `Skip`, `Reset` and `Clone` right.

For edge cases: `Next(2)` must return `S_FALSE` with one fetched. `Skip` past the end also returns `S_FALSE`. A clone keeps its original's position. I'll also switch `PageScript::ConnectEvents` to find its point by walking, so it behaves the way a browser does. The tests should pin down the enumerator semantics on the base control. A shared helper should check that the only enumerated point matches `GUIDKIND_DEFAULT_SOURCE_DISP_IID`. The multi-event control's `Play` should fire `SearchEvent` (DISPID 2) to a sink advised through the enumerated point.